The end-to-end test for "Start Creating Template", which drives the real main window and the real LibreOffice engine, no longer builds after the recent restructuring. Headers now live in subfolders, the services bundle holds references and needs a print dialog for the new printing path, and the main window no longer exposes its buttons as public members. The test must compile again and cover exactly the same scenario: one generation with no message boxes, a crash recovery after the office is killed, and the same sheet shown. The dependency on the engine and document checks must stay intact.

Today this test includes everything by bare file name, such as "Form1.h" and "Seams.h". It default-constructs a Services object and assigns pointers to the message boxes, save dialog, URL opener, random source, clipboard, engine factory and exit recorder one field at a time. It clicks the generate button twice through form.PushButton6, once for the timed first generation and once after killing the office with SIGKILL. All three of those no longer fit. Headers have moved into app/, preview/, labels/, core/, tests/support/ and tests/labels/. Services now has reference members and a print dialog slot. The buttons are no longer public members of Form1.

For Services, assigning after construction is not possible with references, so I build it in one step with designated initializers. This matches the form the other fixtures now use: messages, saveDialog, printDialog, urlOpener, random, clipboard, engines, exit. Designated initializers must follow declaration order, so I keep that sequence. This scenario never prints, but the bundle requires a print dialog, so a local scripted print dialog fills the slot next to the scripted save dialog.

For the button, I could make PushButton6 public again, but that would undo the point of hiding the window's internals. Instead I find it by object name, the same way the other window tests now reach PushButton1, PushButton3 and PushButton6. The tab-order test already depends on those object names. The lookup helper should fail the test clearly if no QPushButton has that name, rather than hand a null widget to QTest::mouseClick. A renamed button should then show up as a failed lookup and not as a crash. The text fields go through field(n) in other tests, but this test only clicks the button, so the lookup by name is all it needs.

The include paths become project-relative, and NamedChild is added from tests/support. Everything the test asserts stays as it is: no message boxes after the first click, the generation time logged, and after the kill and second click still no boxes, the preview visible again, and first activation eventually no longer due. The change only has to keep those checks working against the new structure. It must not loosen them or add anything to them.